Rendering in bands decodes the same compressed EXR chunk once for every band that has rows in it. For codecs with many lines per chunk, much of the decode work is repeated. Each chunk should be decoded once across bands, with bounded memory.

The plain EXR reader in this file probes headers into `ImageFileInfo`. It already sets `RowAccess`, which means only the requested rows' chunks are decoded. A band that ends partway through a ZIP, PIZ or DWA chunk throws away the rest of that chunk's rows. The next band then decodes the same chunk again. The EXR frame code now keeps those rows in a bounded store, through `CarryChunkRows` and `CarriedRowsFor`. The band renderer turns carrying on and off with `CarryRowsBetweenBands`, which is declared in the image-file header. So this file needs to define that entry point as a thin forward to `CarryChunkRows`. The probe also needs to report `CarriedRows` from the part's compression, so the planner can budget memory for the kept rows.

I forward to the EXR module rather than keeping a store here, so that the plain reader and the image-library path share one store and one limit. The other back ends get matching definitions, and the library probe sets `CarriedRows` only for untiled openexr. A test should check the following. Single-line codecs report 0 carried rows. Two consecutive bands that share a chunk produce the same pixels as without carrying, and `CarriedExrReads` goes up. Passing 0 drops everything that was kept.